The station command can work through a fleet only as a CSV list. It needs one profile file, and it needs a log to remember which rows went out. A fleet file made with fleet create already holds the profile and records every row's state, yet the station cannot run on it.

I want to run station --fleet FLEET with no profile operand. The station should use the profile inside the fleet file, claim each radio's row there and record every result there. Several stations should share one fleet without handing a row to two radios, and no log should be required.

Today, ParseCommandArguments for Command::Station always demands exactly one profile operand through ExpectOperands. It then reads kFleet and refuses any --fleet that has no --log, because with a list the log is the only record of rows taken. A fleet file keeps that record itself, so both rules are wrong for it.

I decide the mode from the arguments. The fleet mode is --fleet given with no operand, and in that mode the profile operand is optional. If an operand is present, or --fleet is absent, I keep the old list path and its operand check. I move the read of kFleet ahead of the operand check so the decision can use it. The --log requirement now applies only when both a profile file and --fleet are given, which is the list case. The empty-value message for --fleet should say that it takes a fleet or a list file. I prefer deciding by the presence of an operand over adding a separate option, because then the existing command line for lists keeps working unchanged.

In fleet mode call.file stays empty. Anything downstream that opens call.file, or that tells a fleet file from a list, still needs a look. The station side gets a claims object (UseFleetFile) for fleet files. The help text gains a line for the new form. That line should explain that each row is claimed in one transaction before the radio's first write, that rows left by a station which stopped mid-load are named and held, and that the log remains the station's own record. Parser tests should pin down these cases: --fleet with no operand and no --log is accepted, --fleet with a list and no --log is still refused, a bare station with no operand is still refused, and --fleet with an empty value gives the new message.